When the data folder is first made, it is opened to every account before the folders all accounts write in (cache, banks, presets, dependencies) exist inside it. In that window, another account can create one of those names first and own it. The start-up step that makes these folders only repairs this afterwards. The data folder should never become open to all without those shared folders already present, made by its maker and given their shared access rule.

Today `makeFolder` creates each folder with mode 0700 and then calls `grantUsersFullAccessAt` with the rule for `rulePath`. For the data folder, that grant opens it to everyone. Nothing makes the shared subfolders at that point, so they only appear later when `prepareDataFolder` loops over its own hard-coded list of names. I want `makeFolder` to recognise the data folder by comparing the lexically normalised `rulePath` with `PathLayout::get().dataFolder`. While the new folder is still 0700, it opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, runs `mkdirat` for each shared name at 0700, and grants each one its rule. Only after that does the data folder itself get its grant.

The list of names must not drift between this code and `prepareDataFolder`. So I'm putting it in AccessRule as `sharedFoldersOfTheDataFolder`, built from `sharedFolders` plus "dependencies", and using it in both places. Failures stay quiet, as the rest of `makeFolder` already is. If the open fails, every name is skipped; if a `mkdirat` fails (for example on EEXIST), that name is skipped, and its errors go to a throwaway error code. The start-up pass still covers anything missed here. A test should remove the data folder, open it through `FolderHandle::open` with creation, and check that every shared name exists with mode 01777.